The "make a move, check whether it leaves the mover's king in check, and if so take it back" sequence is copied into several places: Quiescence, Search, legal-move generation and Perft. Each copy has to remember the unmake on the illegal branch, so it is easy to get wrong in a new caller. The same applies to the killer/history bookkeeping inlined at Search's beta cutoff. I want one shared way to try a pseudo-legal move that leaves the position untouched when the move is illegal. Search and perft results must not change.

Today every loop over pseudo-legal moves calls MakeSearchMove, then MoverInCheck. In Quiescence and Search an illegal move is unmade right away and skipped. GenerateLegalMoves and Perft instead use a single unconditional UnmakeSearchMove after the check. The pattern holds, but the shape varies between callers. The rule that a rejected move is already taken back lives only in each caller's head.

I will add MakeLegalMove next to SquareAttacked and declare it beside MakeSearchMove. It makes the move and returns true if the mover is not in check. Otherwise it unmakes the move and returns false, so on false the position is unchanged, and the header comment says so. Callers become "if not made legally, continue". The one trap is ownership: on success the caller still owns the UnmakeSearchMove. In GenerateLegalMoves and Perft the existing trailing unmake must stay, and it must sit after the continue so a rejected move is never unmade twice. Merging make and check is better than also folding in the unmake through a callback or guard object, which would be heavier than the loops need.

In the search file I will also move the cutoff bookkeeping into RememberCutoff(move, ply, depth). Its behaviour stays the same: it skips captures and promotions, shifts killer slot 0 into slot 1 only when the move differs from slot 0, and adds depth squared to History capped at 1 << 22. The break after it stays in Search.

Tests should pin down that perft counts from a few known positions, including ones with pins, en passant and castling through check, are unchanged. They should also check that a fixed-depth search returns the same best move and node count as before.